The command-line renderer, vemlo_render, draws only the four classic modes, 1 to 4. The interactive program can now draw implicit surfaces F(x, y, z) = 0, but there is no way to render one from a script or batch job. Mode 5 on the command line should draw an implicit surface from the -f formula in x, y and z, over the window box. A grid option should set how finely the box is sampled, from 2 to 160 cells per axis with 40 as the default. Formula checking should accept z in that formula. The help text should document all of this with an example.

Today the renderer's mode check accepts only a single character from '1' to '4' and copies it straight into g.Choice before calling ApplyModeDefaults. FormulasOf decides between the single formula SFunc and the X/Y/Z triple by testing for '1' or '2'. WithSyntaxErrors parses with a scratch FormulaState copied from the graph. It leaves ZVariable alone, so a formula that uses z would probably be reported as a syntax error in a single-formula mode.

The engine now has the implicit mode under ImplicitChoice, which is '6', because the start menu uses '5' for Quit. On the command line, though, 5 is the natural next number and nobody quits a renderer, so I map the user's '5' to ImplicitChoice after validating the range '1' to '5'. I leave a comment explaining why the two numberings differ. I don't accept '6' directly. The help and the error message ("the mode is 1, 2, 3, 4 or 5") should match what users type.

In FormulasOf I test ModeOf(g.Choice).threeFormulas instead of naming modes. The implicit row has threeFormulas false, so it gets the "-f" formula, and any future mode follows its row automatically. In WithSyntaxErrors I set scratch.ZVariable when the choice is ImplicitChoice, so z parses as a variable. I take it that FormulaState carries that switch for this purpose. The real evaluation path probably sets it as well, which still needs a look in Implicit.h.

For resolution I add a --grid option. It writes g.ImplicitGrid, which First now sets to DefaultImplicitGrid. The value must be an integer from 2 up to vemlo::MaxImplicitGrid, otherwise the renderer fails with "bad --grid (2 to 160)". The help text hardcodes 40 and 160, so they must agree with DefaultImplicitGrid and MaxImplicitGrid. I check that those constants really are 40 and 160. I handle --grid after mode defaults are applied, alongside --eye, so the defaults cannot overwrite it. It is also honoured when a .vemlo file is loaded, which is fine. The option is accepted in any mode but only affects the implicit one. I don't reject it elsewhere, matching how --step is treated. I include Implicit.h for the constant; ImplicitChoice comes from Modes.h.

I also check the other options against the implicit row. ChosenRanges makes the window box a cube from -3 to 3. The mode has no Domain item, so --domain probably writes MinX..MaxY to no effect, and I leave that unvalidated for now. The help gains the example "--mode 5 -f "x^2+y^2+z^2-4" --grid 80 --out sphere.png". The -f and --mode descriptions mention F(x, y, z) and mode 5.

Tests should pin several things down. "--mode 5" produces Choice equal to ImplicitChoice. "--mode 6" and "--mode 0" are rejected with the mode message. A formula containing z passes the syntax check in mode 5 but still fails in mode 1. "--grid 1", "--grid 161" and "--grid abc" fail, while "--grid 2" and "--grid 160" are accepted. Rendering the sphere example writes a non-empty image. --describe on an implicit graph should also produce text without crashing and use the "F" formula name.